Verifying waiting files against the .sfv is slow because each listed file's CRC is computed one at a time on the main loop, so large releases take a long time to settle. The waiting-files pass should read CRCs ahead in parallel, with the same verdicts as now.

VerifyWaitingFiles walks theLog.sfvEntries by index. It does this because a verdict may search the .sfv list and move its cursor. For each entry whose record has status 'N', it calls ListedFileIsGood, which stats the file and then runs FileCrc32 on it inline. All of the reading is serial, and the loop waits on each file in turn. Other passes (VerifyUploadedFiles, check, rescan) are gaining a CrcAhead that reads CRCs on threads ahead of the loop. ListedFileIsGood now takes an optional CrcAhead* and falls back to FileCrc32 when Take yields nothing. So this pass only needs to build one and hand it in.

I keep the index loop and the verdict logic as they are. I build the CrcAhead before the loop from ListedToVerify(true), which lists only records in state 'N' and skips whatever SafeToReadAhead keeps out, with DefaultJobs() threads. I build it after LoadSfvFile, so the names come from the loaded list. Any file not read ahead still gets its CRC inline. A test should confirm that the good and bad verdicts and the BAD handling stay the same, and that only waiting files get read.